On a screen smaller than the main window's designed size, the window is cut off, because the twips layout is always converted at a fixed 15 twips to a pixel. The whole program, placement and fonts alike, should shrink to fit such a screen. Larger screens should look exactly as they do now.

Today px is a constexpr function that divides twips by twipsPerPixel with integer rounding, so every window comes out at its designed pixel size no matter what screen it is on. Another file has its own pixels(double) helper that uses std::lround. To fit a small screen, one scale has to be chosen before anything is laid out and then applied everywhere. I'm keeping it as a process-wide value held in a function-local static, read through layoutScale and written through setLayoutScale. It defaults to 1.0, so nothing changes until the main window measures its screen. Doing the scaling per widget would mean passing the scale through every call that lays something out. A global value works here because the layout is absolute and there is a single main window.

px can no longer be constexpr. Any caller that uses it in a constant expression still needs a look. The shared pixels function rounds with floor(x + 0.5), so halves round up, matching the old integer behaviour for positive values. The local lround copy goes away. Fonts and raster surfaces also have to follow the scale, and the menu bar has to exist before the scale is picked, since its height counts against the space available. A test should check that at scale 1 px gives the same values as before, including halves, and that the scaled results round as expected.